The preferences dialog and the filter parameter group pick their fonts with raw integers passed to SetFontKind (7, 0, 3). Nobody can tell which face or size a call gets without looking it up. The calls should state the intended font by name, with no visible change to the dialogs.

Right now CVLPreferencesDialog::BuildBody calls SetFontKind(7) on backgroundColourName_ and SetFontKind(0) on the performance note label. CFilterParamGroup's constructor calls SetFontKind(3). These integers are indices into the shared font set, and they say nothing about what the reader gets. I'm replacing them with the named constants from controls/shared_fonts.h: kFontRegular11 for 7, kFontRegular12 for 0, and kFontBold12 for 3. I'm adding that include to both files. I'm keeping the existing SetFontKind entry point rather than adding a new font-by-name API, so that this stays a pure readability change.

The main risk is a wrong mapping. I need to check in shared_fonts.h that each constant really equals the number it replaces, because a mismatch would quietly change a font. Other SetFontKind calls that still use literals probably deserve the same treatment and need a look. A test, or a check by eye, should confirm that the group captions, the colour name label and the performance note render exactly as they did before.